When a template or prepared file contains a malformed character reference such as "&#zz;" or "&#;", loading stops with an English message like "'zz' is not a valid integer value". Users see the rest of the program's messages in Russian, so this one should be a Russian message too.

As far as I can tell, vuzXMLToStr decodes numeric references by handing the digits to a generic integer conversion. When that conversion fails, its own English text, "'zz' is not a valid integer value", surfaces as the rtl::Exception message. For an empty reference like "&#;" it probably fails the same way with an empty string. The message is correct as a refusal, but it is in the wrong language, and it says nothing about XML. I want the refusal to stay and the wording to become Russian. I probably do that by catching or pre-checking the bad digits in the decoder and raising a message of our own, not by trying to change the conversion routine, which other callers depend on.

For now I am adding a disabled test that pins down the goal. For both "&#zz;" and "&#;", the call must still throw rtl::Exception. The message must not contain "is not a valid", and it must contain at least one byte at or above 0xC0, which is Cyrillic in 1251. If the call is accepted, the test fails. The test gets enabled once the decoder is fixed.